The HTTP hardening test for an answer that is never read, and is reset once the stall limit passes, fails now and then on a loaded machine. The reset arrives later than its upper bound allows even though the server behaves correctly. The test should stay reliable on busy shared build machines and still catch a server that resets only after a second stall period.

Today the test sets answer_stall_timeout to 2 s. It waits up to 10 s for the "took nothing of its answer" log line, then checks that the reset came no sooner than the limit and sooner than seven quarters of it, which is 3.5 s. The room past the limit is therefore an absolute 1.5 s, and the existing comment already notes a 0.6 s lateness under load. On a busier machine, with two cores shared by eight test processes and two full builds, the reset can come later than that, and the bound fails spuriously. Widening the ratio alone at a 2 s limit would leave little absolute slack before it reaches twice the limit. Twice the limit is the point the test has to guard: a limit counted from the last byte that fitted, or progress checked only when the limit expires, resets at 2× or later.

So I raise kLimit to 5 s and set the upper bound at nineteen tenths of it, 9.5 s. That still sits below 2× the limit, so a second round is still caught, and it gives 4.5 s of room for lateness. The log wait becomes kLimit * 6 rather than a fixed 10 s, so it scales with the limit. The lower bound of at least kLimit stays. I rewrite the comment to say why the ceiling sits just under twice the limit and what load the room is meant for. The cost is a slower test, which I accept for reliability.